Today the message box and the error box reach into the application object just to get their window title. Because of that, a box cannot get a title without the whole application class, and the title logic is tied to that class. I want boxes to get the program's title, taken from the executable's name, on their own, the same way the application does. That keeps the boxes usable on their own footing.

Right now RunMessageBox builds its CentredBox with the title Application->Title(). The code that turns the executable path into a title, TitleFromExecutable, lives in the application source. So does the code that finds the path, reading /proc/self/exe and falling back to program_invocation_name. That is why the box file has to include platform/forms.h. I plan to move both pieces into a small shared program-title unit that offers ProgramTitle() and ExecutablePath(). The box then calls ProgramTitle() directly, and TApplication::Title() simply returns it.

I could keep caching the path in Impl::ExecutablePath. But a standalone function is simpler, and Initialize can call ExecutablePath() directly when it builds the argument text. The cerrno, filesystem and system_error includes go with the moved code. The header for the box is being moved and renamed to dialogs_impl.h, so both files update their include.

A test should pin down the title rule: the directory and everything from the first dot are stripped. The first UTF-8 sequence is kept as it is and the rest is lowercased. An empty name stays empty.